The source does not match the layout the project's formatter produces. In the colour-conversion tests, the value list for ColorToRGBTest is wrapped and aligned by hand, with trailing comments spaced by eye, and several other test and drawing files have the same drift. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review and makes any format check fail. These files should read exactly as the formatter emits them, with no change to what any test checks or what any code does.

The INSTANTIATE_TEST_SUITE_P call for ColorToRGBTest is hand-wrapped. It breaks right after the open parenthesis, indents the arguments by four spaces, and pads the trailing comments ("212,208,200", "10,36,106", "the unnamed slot", "beyond the table") so they line up by eye. The formatter makes different choices. It keeps Values and ColorToRGBTest on the macro's first line, aligns the ::testing::Values arguments under its open parenthesis, and lines up trailing comments only on consecutive lines. Deeper indentation leaves less room per line, so the static_cast<TColor>(0x80000005) case, whose comment is long, has to split inside its braces. The 0xFFFFFF value then moves to the next line, and the comment "any negative: the low byte's colour" moves with it.

I will run the formatter rather than hand-edit toward a guessed style. A hand edit would just drift again. The other files that need the same reflow, such as the line-drawing cases, DrawBalanceBar, and the key-bit cases, should probably go through the same run, so one pass settles everything. No values, names or order change. All fourteen ColorCase entries keep their colours and expected RGB values, from clRed through 0x02123456, and each comment stays beside the case it describes. That matters most for the split case, where a misplaced comment would mislead a reader.

No new test is needed. The proof is that the suite still compiles and ColorToRGBTest instantiates the same fourteen cases with the same results. Running the formatter again on these files should then produce no further edits.